The Qt GUI test driver only knows two programs, calvora and vespira. It picks which forms to build from a hard-coded name check and finds widgets by fixed names such as "ScrollBar1", "PB1", "RichEdit1" and "StatusBar1". Calvora's value labels and radio buttons are spelled out by hand. Any other program, or any rename, breaks the driver. The driver should work for whatever program the registry offers, with each program saying which of its controls matter. Tests should also have a simple way to record steps in a real window and then check that a headless run shows the same thing.

Today `QtProgram` takes a string and branches on `program == "calvora"` to call either `calvora::CreateForms()` or `vespira::CreateForms()`. That ties the test driver to both program headers. From there it looks controls up by literal names: `FindControl("ScrollBar1")` to wrap the scroll handler, `FindControl("PB1")` for the start colour, and `findChild` with "RichEdit1" and "StatusBar1" in `Look()`. `Look()` also checks `program_ == "calvora"` before walking the `CalvoraValueLabels` array and the four `RadioButton%1` widgets. All of this knowledge belongs to the programs, not to the test harness, and it is why every test loops over a fixed pair of names.

I want the program to describe itself. The header now refers to a `platform::Program` and a `platform::MainFormView`. So `program.CreateForms()` hands back a view holding the main form, the scroll bar, the paint box, the value labels, the time buttons, the rich edit and the status bar as typed pointers. The driver then asks the view for components instead of guessing names. The constructor taking a string stays, for callers that name a program. It just delegates through `testing_support::ProgramNamed`, which resolves the name in the registry. The real work moves to a constructor taking the `Program` itself.

The Qt widgets still have to be found, because the tests poke at real `QScrollBar`, `QLabel` and `QRadioButton` objects. Rather than keep literal strings, I use a small `WidgetOf<W>` helper that calls `findChild` with the component's own `Name`. The name then comes from the model and never drifts from it. I considered keeping a table from program to names in the driver. That just moves the hard-coding and still has to change for every new program.

In `Look()` the calvora special case goes away. The loops run over `view_.ValueLabels` and `view_.TimeButtons`, so a program with none of them simply contributes nothing. That should leave vespira's `Seen` as before, assuming its view has both lists empty; I still need to check that. `Checked` keeps its 1-based meaning by storing `i + 1` for the index of the checked button, with 0 when none is checked. One thing to watch: `program_` becomes a `const platform::Program&`, so the program object must outlive the `QtProgram`. The registry's entries are probably long-lived, but I should confirm that `ProgramNamed` returns a reference into static storage and not a temporary. `Program()` returns `std::string(program_.Name)`, so `Name` must be something a string can be built from.

Tests also keep repeating one pattern: open the real window, record steps with `q.Look()`, close it, then replay headless. I add a helper that builds the `QtProgram` in an inner scope. The window is therefore destroyed before any headless session follows. The helper captures `PaintBoxColorAtStart()` and passes the action a callback that appends a step with its description, script lines and the current look. If the action hit a fatal failure, the helper drops the steps, so the comparison does not run on a half-finished recording. A matching overload of `ExpectHeadlessShowsTheSame` takes the recorded bundle and forwards to the existing function.

Elsewhere, the keyboard tests turn into a parameterised suite over `const platform::Program*`, which the new constructor makes possible. `QtControls` changes alongside, so the paint box and scroll bar code now come from their own headers, and the driver header now includes the paint box one. Tests should pin that every registered program opens and reports a scroll thumb, picture and status. Calvora should still report its five labels and the checked radio button. A program without labels or buttons should report none, with `Checked` left at 0. A recording whose action fails fatally should produce no headless comparison.